When a worker's drain is interrupted by an exception while it waits for in-flight work, the callback registered for a second signal stays armed. A late signal could then call cutDrain on a worker that no longer exists. The second-signal hook must be disarmed on every exit from drain, a throw included.

In Worker::drain, the second-signal hook is armed with cut.AfterFunc and held in a local named second. Then the code waits on inflightCv_ until inflight_ reaches zero or drainOver_ is set. Whatever AfterFunc returns probably only disarms when asked, so any way out that skips that step leaves the callback live. The wait itself can throw, and then a later signal would run cutDrain against a Worker that may be gone. The Run loop in another file has the same shape with its stop hook that calls beginStop, so I am fixing both the same way.

I could add try/catch blocks that disarm before rethrowing. A small RAII holder, base::ScopedAfterFunc, is cleaner: it disarms in its destructor and covers every exit path. The callbacks themselves stay exactly as they are. A test should throw out of the wait, or drop the worker, then fire the cut context and check that cutDrain never runs.